Several sources no longer match the project's current formatting rules: some lines run too long and short functions sit on one line. The whole tree should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The Windows1252 test builds its cases array with one entry per line and hand-aligned trailing comments. The comments explain why a surrogate pair becomes one question mark, why a lone surrogate also does, and why 0x80 is not U+0080. Running the formatter over this table packs the first two uncommented entries onto one line and realigns the comments to the new column. That reads a little worse. I could keep one entry per line with a trailing comma trick or a formatter-off region, but that would be a special case in a change meant only to accept the formatter's output. The data itself stays the same: every input string and its expected byte array is unchanged.

The same pass touches the other files. It breaks long calls and initialiser lists onto continuation lines and expands one-line function bodies such as defaultPassphrase, GenerateKey and the ProgramFiles path helpers. The word lists in the synthetic library generator are a case to check by eye. There the formatter splits inside the string literals, between "Back" and "pain" and between "Sore" and "throat", so I need to confirm the concatenated text and the split on commas still give the same words.

No new test is needed. The existing cases should still pass unchanged, and I need to confirm the reformatted sources build and run exactly as before.